The spreadsheet reader turns time-only cells into text like "18:00:00". The original program gets every date or time cell as a date-time value and writes it as DateTimeToStr does, so a time of day comes out as "30/12/1899 18:00:00". Our texts must match the original exactly, for .xls, .xlsx and .xlsm alike.

Right now DateText picks DateToStr, TimeToStr or DateTimeToStr from a DateKind. The .xls path derives that kind from FreeXL's cell type, and the Office Open XML path derives it from the style's number format. So a time-only cell comes out as "18:00:00". In the original, the cell value reaches the code as a date-time and is then converted to text, which always goes through DateTimeToStr. That function already leaves out midnight, so "31/12/2024" stays as it is. A pure time keeps its zero date part and prints as "30/12/1899 18:00:00".

I'll make DateText take only the serial and always call DateTimeToStr. The DateKind enum stays, because the xlsx reader still needs kind != None to decide date versus number. The 1904 offset is unchanged. In LoadXls, a stamp that fails ParseIsoStamp still leaves text empty. The header comment needs rewording to match. Tests for the .xlsm and .xls fixtures should pin "30/12/1899 18:00:00" for the time cell, and keep "31/12/2024" and "31/12/2024 12:00:00" as they are.